The link object's header mixes Modbus framing logic with the wxWidgets frame class. It declares the RTU CRC helpers, the pending-request record and the queue of waiting Modbus TCP requests. The rules for judging a device's answer sit inside modbus member functions. Checking an answer against its request therefore means constructing the whole GUI class. Each caller also reports the outcome in its own way.

I want the CRC, request queue and answer checking to be usable and testable on their own. The modbus class should keep its current behaviour and report every answer problem through one consistent path.

The header currently declares crc16, check_crc and append_crc. It also defines PendingRequest and RequestQueue. RequestQueue holds 255 rows of 255 bytes, and max_request is row_size - 2 so the RTU send can append its CRC in place. The matching source file implements all of this next to hex_dump and the modbus member functions. It also has a private get16 used when parsing answers. parse_holding_registers reads pending_request directly, and the device code derives its own limit, max_following, from RequestQueue::max_request minus a six-byte header. None of this logic depends on wxFrame, yet it all lives in or beside it.

My plan is to give the framing pieces their own headers: crc.h for the CRC trio, request_queue.h for PendingRequest and RequestQueue, and answer_check.h for judging answers. The modbus header will include them, so existing callers keep compiling unchanged. The answer checks become free functions over a PendingRequest and raw bytes, and they return an answer_check value: an outcome plus the offending value. That lets a test build a request and feed bytes without any socket or frame.

On the modbus side, a single report_answer method will log whatever the check found wrong and accept a stored or confirmed answer as good. It takes an optional protocol_error text for the TCP case where the protocol id is not 0. I considered leaving the validation as members and only moving the CRC out. That would still tie answer logic to the GUI and keep the duplicated logging, so I am not doing it.

The edge cases need care. An RTU frame shorter than two bytes is ignored. An RTU receipt longer than 255 bytes has to be refused before check_crc runs, because crc16 takes an 8-bit length. A function 3 answer must announce exactly 2n bytes, must actually contain them, and must fit inside the register image; otherwise the image stays untouched. A function 16 echo shorter than five bytes is refused before its start and count are read. After that, the echoed function, start and count must each match the request. A slave address other than the requested one is a wrong unit, not data. In the device code, the header length and the "request too long" test should come from the queue's side, with announced_following returning -1, so that both places share one limit.

Tests should pin down a few things. Known CRC vectors must round-trip through append_crc and check_crc. RequestQueue order must hold across store, take and drop_sender, and the rows must reset once all are sent. Each answer outcome needs a case, including truncated frames that announce more bytes than arrived. A further case must confirm that a refused function 3 answer leaves the image unchanged.